The registry-store tests collect reported errors themselves. Each test's init installs a global handler through SetErrorHandler that appends to a member QList<ErrorInfo>, and cleanup clears it again by passing nullptr. The same hand-rolled capture appears in other suites, such as the base-parameter tests, so every suite repeats this plumbing. The catch-and-restore logic should come from the shared error-reporting module, so that tests capture reports the same way everywhere. The assertions on procedure, number, extra and source must keep meaning what they mean now.

Right now TestRegStore keeps a QList<ErrorInfo> m_errors. In init it clears the list and then calls SetErrorHandler with a lambda that appends each ErrorInfo. In cleanup it calls SetErrorHandler(nullptr) before resetting the scratch directory. The tests then read the list directly. Several tests check that it is empty. printKeys expects exactly one report, from "RegPrintKeyRead", with number 13 and an empty extra. failuresAreReported loops over every report and expects number 75 and source "Velonis". The same pattern of clear, install, null out appears in TestBasePar. Every suite owns its own copy, and every copy relies on cleanup running to remove the global hook.

The need is to stop repeating that. The error module now offers a scoped capture, verrors::Recorder. Creating one starts collecting reports and destroying it stops. Its reports() gives back the collected verrors::ErrorInfo values. So the fixture keeps a std::unique_ptr<verrors::Recorder>. init does make_unique, and cleanup does reset(). With that, the handler's lifetime follows the object rather than a manual pair of calls. I keep the unique_ptr rather than a plain member because QtTest reuses one test object across all the test functions. A member would live the whole run, while a pointer that is rebuilt per test gives each test a fresh, empty list. This is the same thing m_errors.clear() did before.

I could instead keep SetErrorHandler and only move the lambda into a helper. But that would keep the manual uninstall, and it is the very thing the Recorder's lifetime already handles. Since the base-parameter suite changes the same way, using the shared type keeps the two suites alike.

A few details need care. cleanup should reset the recorder before the scratch directory is removed, so any report raised during teardown still lands somewhere sensible. This matches the old order, where the handler was nulled first. The loop in failuresAreReported has to name the type as verrors::ErrorInfo, because the type now lives in that namespace. The other places only reach fields through reports(), so they need no type name. I assume reports() returns a list type with isEmpty(), size() and first(), since the changed assertions call those. I should also check whether reports() returns a copy. Repeated calls in printKeys are fine either way, but binding it once would be cleaner if it copies. I also need to make sure the old SetErrorHandler include is not still needed just for ErrorInfo.

In init, RegSettingsReset still runs after the recorder exists. So anything reported during that reset is captured, as it was before. That ordering stays the same.

The tests' meaning should stay put. The empty-report checks in firstStart, startKeepsStoredValues, baseKeySave, baseKeyRename, reportKeys, cache and cacheSaveAllFollowsSwitch should still pass unchanged. printKeys should still see exactly one report with the same procedure, number and extra. failuresAreReported should still gather the same list of procedures, each with number 75 and source "Velonis". If the Recorder failed to restore the previous handler, or leaked reports between tests, the empty checks in later tests would catch it. That keeps the per-test reset pinned down by the suite itself.